Printout values are stored one column per slot. Writing a table row or a plot point for one element therefore jumps across many separate arrays. Store each element's values side by side, so that filling and reading an element's values touches one place in memory. Results must stay the same.

At present, element_row walks a slot index j from t.slots_before and writes data.slot(++j)[e] for each used column. connection_row adds each coordinate's share into data.slot(s + 1 + i) at e1 and at e2. Every slot these writes touch is a different column vector, so one row scatters across memory. The storage is moving to a single vector indexed by element times stride, reached through values_of(e), where slot j sits at index j - 1. Here I take a pointer to an element's values, offset by the slot base, and step through it. For element_row, values_of(e) + t.slots_before matches the old ++j starting from slots_before. For connection_row, values_of(e1) + s with index i matches slot s + 1 + i.

The skip columns must not advance the pointer, just as they never advanced j. The test fill and the zone and VTU writers move to values_of as well, as does add_slots, which widens the stride and copies existing values across. These pointers are only valid while add_slots does not run in between, and it is probably called before rows are read; that still needs a check. A test should confirm that written output matches the column layout for tables that have skipped columns, and for connection rows whose two elements share a value.